The socket test helpers can only open a connection from 127.0.0.1 and must send and read on it in one call. That is no longer enough now that the Wi-Fi server limits how many connections it admits, both in total and per peer address. Tests need to open connections from several loopback addresses, hold some of them open and half-sent, and later finish or just read a given connection. A test should also learn what the server answered when it closes a connection partway through the request, instead of pushing on with the remaining pieces.

Today exchange_raw does everything at once. It creates a TCP socket with a 20 s receive time-out, connects to the loopback address on the given port without binding a source, sends each piece with an optional pause between pieces, then receives until the peer closes. A failed send only breaks out of the inner loop for that piece. The outer loop then moves on, sleeps again and tries the next piece, so a server that has already hung up costs useless pauses before anything is read. There is also no way to choose the source address or to keep a half-used connection around, which the new per-address admission in accept_loop makes necessary to test.

I will split the one function into three steps. The first opens a connection bound to a chosen 127.0.0.x source, setting the same receive time-out and returning -1 on failure. The second runs the send loop on an open descriptor. The third reads until close, or until the time-out runs out, and closes the descriptor. exchange_raw stays as a thin wrapper over the first two with "127.0.0.1", so existing callers are unchanged. Each step passes -1 straight through as an empty answer, so a failed connect still yields an answer with nothing received. Binding before connect is the natural way to pick the source: on Linux the whole 127/8 range is loopback, and the server sees each distinct address as a separate peer. On a send failure I go straight to reading the answer, because the server probably wrote a status before it closed.

The header documents these steps. The tests build slow connections from given addresses, keep them alive with a trickle of head bytes, and check that one address cannot take every slot while another address is still admitted. The slowloris-style timing also depends on the new deadline-aware read_chunk on the server side.